When a control changes while an exposure of some other part of the window is pending, the repaint draws the control into the frame's image but only the exposed area reaches the screen. The changed control stays stale on screen until something else repaints it. Exposure handling should also put every change it drew on the screen, on X11 and on Windows.

On an Expose event the X11 handler calls frame.redraw() and then presents only the rectangle from event.xexpose. The redraw draws every dirty view, so it clears the dirty marks. A knob changed just before the exposure is drawn into the image, but nothing presents its area afterwards. The Windows paint path has the same gap: it calls redraw() and then paints what BeginPaint reports. I don't want to add a separate dirty-tracking pass. redraw() can report the area it changed, and then I present that. On X11 I unite it with the exposed rectangle. On Windows I present it only when it is not empty, before BeginPaint. What present() does on that platform, and that redraw() really returns a CRect, still need a look.

The test builds a frame with a CAnimKnob and checks that the screen matches. It then sets the knob's value and sends an Expose event for a 10 by 10 corner away from the knob. After XSync the screen must match the frame. If it does not, the test reports how many pixels differ.